Drawing a shaded line whose endpoints lie billions of pixels outside a small bitmap should cost about as much as drawing the visible part. It should stay correct when the coordinates go past the 32-bit range. We need a benchmark that shows this for EmLine's Line, so that regressions in clipping show up as timing blowups.

The benchmark file already times drawing a 100,000-stitch design as a thumbnail, at zoom 100 into a bitmap that holds the whole design, and a 100-record trace step. Nothing there times EmLine directly, and nothing covers lines that extend far beyond the bitmap. If Line walks every step between its endpoints, a line across ±8e9 would take effectively forever. So the case should use a 16 by 16 bitmap and coordinates passed as long long, because they exceed int32. EmLine is constructed with the bitmap and the arguments 2 and 1. I include shared/emline.h and update the file's header comment to mention these lines.

I draw three lines. One is horizontal at y=3 and spans ±8e9. One is a diagonal from (-8e9,-8e9) to (8e9,8e9) that passes through the bitmap. The last is an almost vertical line near x=9e9 that lies entirely outside, which checks that a fully invisible line returns cheaply. The benchmark records timing only. Whether pixels land in the right places needs a separate unit test that checks what is drawn inside the bitmap.